When several parts of the plugin ask for the helper at first use at the same moment, each runs its own check. Examples are the catalogue, a roll and a prefetch, from one processor or from several. A helper that starts but never answers then gets launched once per caller instead of once. The callers that arrive together should share a single check and all take its answer. A caller that is being closed must still be able to leave without waiting for that check to finish.

Today findRunningHelper takes checkLock only long enough to see whether checkedHelper already holds an answer. With no answer, it drops the lock, looks at shouldStop, and runs findHelperExecutable and checkRunsAsHelper itself. Two or three callers that arrive before any answer exists therefore each start a bare helper. The comment on the function even says both check. The first to finish stores its result, the later ones keep the stored value, and an abandoned check returns nothing without storing anything.

I want one caller to check at a time. Holding checkLock across the whole check would do that, but a waiter could not then notice it is going, and closing must not wait for the check. So I'm adding a checking flag and a condition_variable under the same mutex. A caller loops while holding the lock. It returns a stored answer if there is one and returns nullopt if it is going. Otherwise it claims the check when nobody holds it, or waits on the condition with a 20 ms timeout so it can ask shouldStop again. The checker clears the flag and notifies everyone. On abandonment it returns nullopt without storing, so a waiter wakes, finds no answer, and checks again itself, which matches "a check given up is made again by the next caller". Only the checker writes checkedHelper now, so the old "only if still empty" guard can become a plain assignment.

The checker must clear the flag on every path. That is why abandonment becomes a flag instead of an early return. The test should start three callers of helperCount against a bare hanging helper. It should see exactly one helper process, then set going, join all three, and see the helper ended and collected.